Transfer paths for sound import and export are not confined to the places they should reach. Only the root's External folder, mounted removable media and, where explicitly allowed, the Internal folder should be accepted. Everything else should be refused. That includes paths that escape with ".." or through symlinks, and sibling names like "InternalSibling" that merely share a text prefix.

Today FileSystem can only hand out the root and the Internal folder. Nothing exposes root/"External", and the file system has no record of where removable media are mounted. IsInsideInternalFolder in the sound library compares raw path strings byte by byte, so "InternalSibling" counts as inside, while "External/../Internal" and a symlink into Internal do not. To check transfer targets against a set of allowed folders, I need GetExternalFolder, built like GetInternalFolder and empty while there is no root. I also need a list of removable media folders that the platform layer sets. I keep that list under the existing rootLock rather than adding a second mutex. The getter returns a copy, so callers never read it while another thread writes it.

The sound library side then normalises both the candidate and each allowed folder before checking containment. Relative inputs resolve against the root, and empty paths are refused. Tests should pin down ".." escapes, symlinks pointing into Internal and to "/", prefix-sharing siblings, relative paths, and media folders. The media list should be reset afterwards, because the file system is a shared instance.